The main window works out the active language's file extension by parsing the language definition file itself. The keyword module has its own rules for reading that file's "Extensions:" line. The two readings can drift apart. The extension used for the open document should follow the keyword module's rules, so both always agree.

Today `MainDocumentHost::languageExtension` returns empty when no language is active. Otherwise it reads `m_window.language.definitionPath` line by line with `FileIO::readLines`. At the first line starting with "Extensions:" it takes everything after character 11, splits it on spaces while skipping empty parts, and returns the first piece, or empty. The keyword module already knows this format through its `kExtensions` prefix and `listedExtensions`, which the language menu probably relies on. So this host carries a second, hand-written parser whose separator handling may not match.

I'll add a small function to modKeyWords that returns the first extension a definition lists. It stops at the first "Extensions:" line, skips empty pieces, and returns empty if that line lists nothing, just as before. The host then calls it, which also drops its `FileIO` include. A test should pin "Extensions:c h" giving "c", a line with only blanks giving empty, and a file with no such line giving empty.